The navigation state object exposes its parts (link, instrument, units, route points) as public fields, so the window and the tests write into them freely. Changes to instrument mode, station and course should go through the navigation object itself, with its state readable but no longer writable from outside.

Right now the window code assigns straight into nav_.instrument.mode, .vorName and .course. The tests do the same and also reach into link and route().points. Nothing in the navigation object sees those writes happen, so it cannot keep anything consistent around them. I am making link(), instrument() and units() read-only accessors. Writes go through chooseInstrumentMode, chooseStation and chooseCourse, the route gets pointsOpen() and hasPoints(), and the navigation object gets refillRoutes() so callers stop opening the recordset themselves. The other way would be a mutable instrument() reference, but that keeps the same loophole open.

In this test file, the serial-link tests read link().dataReceived() and set the VOR mode and the "Nowhere" station through the choose calls. The tests should still show that an unknown VOR opens the error box while sentences arrive, and that this does not count as silence.